When a check box paints its glyph through the native visual-style theme, nothing checks which theme part and state it asks for. The right state has to come from three inputs together: the checked state, the null-value showing style, and the hot, pressed, disabled or normal glyph state. A grayed box shown in the unchecked style must look unchecked, not mixed. Without coverage, a wrong mapping shows up only as a subtly wrong native look. The wanted outcome is native check-box drawing that always picks the standard check-box part and the matching state, with tests that lock this in.

DrawCheckGlyph takes the check-box state, the null-value showing style, the glyph state and a set of flags. When theming is active it should hand off to the theme's DrawThemeBackground. Existing tests in this suite check pixels from the system cells, such as the check-mark mask. No test here looks at what the themed path asks the theme for. Pixel checks are also a poor fit for this, because a themed result depends on whatever visual style the machine is running. So I want to record the theme call itself.

The expected mapping follows the standard button check-box states. Part 3 is the check box. Unchecked states run 1 to 4 (normal, hot, pressed, disabled), checked states run 5 to 8, and mixed states run 9 to 12. The case that is easy to get wrong is cbsGrayed. With nssGrayedChecked it has to go to the mixed range, so pressed gives 11. With nssUnchecked it has to fall back to the unchecked range, so normal gives 1 and pressed gives 3. I pick cases that cover each range at least once and both null styles for the grayed state. That way a mistake in either the base range or the glyph offset shows up.

For isolation, each test finalizes the theme manager and re-initializes UxTheme before installing a recording fake. Then the theme manager starts again, so it picks up the fake. Teardown runs in reverse order, so later tests see the real theme again. I hold the fake in a std::optional so setup and teardown control its lifetime. The recording fake, with its Calls list and CallsOf filter, probably needs to exist or be extended in the theme support code. The drawing code may also need a fix if its current mapping differs.

The test clears the recorded calls for each case and draws into a small picture canvas. It asserts exactly one DrawThemeBackground call, so the test also catches the glyph being drawn twice or not drawn at all. It then checks the part and the state id. SCOPED_TRACE labels each case with its state, null style and glyph, so a failure says which combination broke.